The timer dialog's OK currently tries to save even when the command line names no target file the changes can be saved to. It also accepts a weekly timer with no weekday chosen. Both cases should warn the user and not leave a bad or unsavable setting. A weekly timer needs its weekday, and the user should be told that edits cannot be kept.

Right now CTimerDlg::Ok calls settings_.AcceptInputs. If that returns an error, it warns with error->Message(), finds the QLineEdit numbered by error->control, and focuses and selects it. After that it goes straight on to open a ProfileSession on args_ and save. AcceptInputs is gaining a kNoWeekday reason for a weekly kind with no listed weekday. That error points at the weekday list, which is not a line edit, so the generic path would look up the wrong control type. I handle kNoWeekday first: warn with r::kAskWeekday, focus weekday_, and return.

After the inputs pass, I call SavableOrWarn(this, args_). If saving is impossible, I reject() instead of writing, the same way CExtListDlg::Ok handles it. That keeps one shared not-savable message. Tests should pin three things: a weekly kind with weekday index -1 gets the weekday prompt with focus on the list; other input errors still select their edit; and a command line that cannot save rejects without committing anything.